When the scanner is given a single file, it loads that file's language lazily during the scan, so the reported scan time also counts the cost of reading the language. Lazy loading should apply only when every argument is a folder, where it saves real work. A single-file scan should time the scan alone, with every language loaded up front.

Right now main picks lazily as true whenever there is a first argument that is not "--keystrokes" and does not start with "--generate". That covers both files and folders. Because a lazily built Languages reads each language at its first use, a one-file run times that first read as part of the scan. For folders the laziness is worth it, since a run pays only for the languages its files need. For a single file it skews the timing. The comment above Languages also says "files and folders", so it needs rewording to mention folders only.

Rather than keep a list of flags to exclude, I will set lazily only when the first argument does not start with '-' and every argument passes fs::is_directory, using the error_code overload so a missing path gives false instead of throwing. Any non-directory argument therefore turns on eager loading, and with it the existing check against std::size(kLanguages). A mixed run of files and folders, or a path that does not exist, now loads every language. A test should confirm that a folder-only run stays lazy and that a single-file run loads the full set before scanning.